Today the decoders accept any size within a side limit of 2^20 and a pixel cap. Sides larger than a drawing surface can hold still decode. A tiny file, such as an RLE bitmap or a GIF with a huge logical screen, can claim 128 MiB of pixels and get it allocated. Decoding, encoding and the picture classes should follow one size rule that refuses both cases.

Right now this header holds kMaxImageSide at 2^20 and kMaxImagePixels at 2^25. AllocatePixels checks width and height against them before it zero-fills the buffer. The JPEG reader repeats the same test inline, and EncodeImage does its own side-only check. So three places each state the rule separately, and a side of 2^20 is far past what a surface can draw. The limits also ignore how much input backs the request. RLE escapes and a GIF logical screen can ask for the full pixel cap from a few bytes.

I'll move the rule into the public header, so the picture classes and the fuzzer can use it too. AllocatePixels then gains an encodedBytes parameter and delegates to CheckDecodedSize. The limits come out of this header, and every caller has to change. BMP DecodeRows passes the bytes available, RLE passes only the run data because escapes blank pixels for free, and PNG passes the input size. JPEG calls the check directly. Clamping the byte count to kMaxPicturePixels keeps the multiplication in range. Tests should load hostile fixtures (a 40000x1 PNG, a 60-byte RLE8 bitmap, a GIF with a 65535-wide screen) and confirm they draw nothing through every entry point.